Report aggregates give wrong MIN and MAX results. The MAX of values that are all negative comes out as 0. A MIN over a band with no records shows a huge number. MIN and MAX should reflect the actual values accumulated, and give 0 when there are none.

Right now each accumulator starts from startValue(kind). For MIN that is 1e300, and for everything else it is 0. reset() puts the same start back. accumulate() then folds each value in with std::min or std::max. Because of that fixed start, a MAX over -5 and -3 stays 0, and a MIN that never receives a value reports 1e300. There is no start value that works for every set of inputs. Using the lowest and highest doubles would only move the problem, since those would show up for empty bands.

Instead, I give each Item a taken flag. The first value after add or reset is taken as it is, and later values are combined as before. SUM and AVG keep adding onto 0 and stay as they are. Items start with value 0 and taken false, and reset() clears the flag too. With that, startValue is no longer needed. The test should reset a footer, check that MIN and MAX are 0 with no records, then feed in -5 and -3 and expect MAX -3 and MIN -5.